The skin art file tests read header numbers straight out of the generated bytes by pointer, with no check on length. If the writer produces a file shorter than expected, for example a cursor missing part of its header or image data, these reads run past the end of the buffer instead of failing cleanly. I want every such read in these tests to stay inside the data, so that a short or broken file shows up as a plain failed expectation rather than a crash or garbage values.

Right now Int32At and the cursor test call qFromLittleEndian on constData() plus an offset. That reads two or four bytes from wherever the offset lands, whether or not the QByteArray is that long. The cursor test reads 16-bit fields at offsets 2, 4, 10 and 12, and Int32At reads at 14 and at 22 + 8. A truncated cursor would turn those into reads outside the buffer, which is exactly when the test most needs to give a clear result.

I'll write one small helper that builds a little-endian unsigned value byte by byte. It walks from the highest byte down, shifting left by 8 each time, and substitutes 0 for any position at or beyond data.size(). Each byte goes through quint8 first, because a plain char may be signed and would otherwise sign-extend into the upper bits. Int32At becomes a cast of the four-byte result to qint32, so its callers don't change. A zero past the end never matches the expected type, count, hot-spot or size values, so a short file simply fails those checks. With no remaining use of qFromLittleEndian, the QtEndian include can go.

The helper returns quint32, so the 16-bit expectations in the cursor test should compare against unsigned literals (2u, 1u, 11u, 1u). That avoids signed/unsigned comparison warnings in EXPECT_EQ. The test keeps the same meaning: type 2 for a cursor, one image, hot spot 11,1, a data size that fills out the file, and a DIB height of 64 covering both the colours and the mask.